When the window closes or a signal arrives, the runtime tears down at once, so a change the user just made may be lost. That includes a save still running on a worker and any saves queued behind it. Shutdown should let pending saves finish, with a time limit, before the root goes away.

Right now Runtime::shut_down returns if there is no root, then closes the hub, resets the loop and destroys the root. A worker still writing a save loses its chance to publish its result. A page that would start the next queued save during its sync never gets that sync. I want the runtime to keep an optional predicate from the launch config that says whether saves are in flight, plus a wait bound. If a predicate is set, shut_down hands both to the loop's finish before the hub closes. Finish runs passes that draw nothing, so the pages can take what their workers answered and start what waits behind it. Finish is given a clock that returns now_ and a wait callback. The callback waits until a wake or the given instant, rounded up to milliseconds. It then clears woken_ and the queue under the mutex, because input is no longer taken and the pass after a wake consumes it. I use the loop's own passes rather than a plain sleep on the predicate, since the queued saves only start through a sync.

If no predicate is set, nothing changes and shutdown ends at once. A save that never finishes must hold the end up only for its bound. A test should check that both the running save and the one queued behind it land before the root goes, and that a stuck save ends within its wait.